Several test suites answer file dialogs with their own copy-pasted code. The copies have drifted: some fill in the file-name field, some call selectFile, only some warn when the dialog refuses the name, and the folder-picking test just closes the dialog if it is still open. One shared, consistent behaviour is wanted, so that no test leaves a dialog hanging.

Each `choose` handler picks a dialog path the same basic way. It sets the directory to the path's parent. It writes the name into the "fileNameEdit" line edit, or calls `selectFile`. It invokes `accept`, then rejects the dialog if it is still visible. The copies differ only in small ways that matter. This one warns with "file dialog refused %s" before rejecting, but another copy rejects without any warning. The CSV import test uses `selectFile` rather than the line edit. The folder test calls `selectFile(folder)` and afterwards closes whatever widget is still visible. I plan to put this logic in one helper, `ChooseInFileDialog`, declared in a new `FileDialogAnswer.h`, and have every handler call it. I prefer that to syncing the copies, because one place then owns the refusal handling.

The helper has to cover three cases: file-mode, save-mode and directory-mode dialogs. For the folder case, splitting into the parent directory plus the last component should still select the folder. I need to check this against how `QFileDialog` resolves names in directory mode. It must also work when the line edit is not found, for example with non-widget dialogs, and it must always reject and warn on refusal. In the folder test, `close()` stays only for widgets that are not file dialogs. A test should pin down that accepting works in each mode, and that a refused name leaves no dialog visible.